The board's CPU thread always drops itself to the lowest scheduling priority on Linux. That suits the emulator, but it skews the benchmark on a shared host. Callers should be able to choose whether the CPU thread runs at the lowest priority or at normal priority. The default stays lowest.

At present, CpuThreadProc unconditionally calls setpriority(PRIO_PROCESS, gettid(), 19) under __linux__ before run(). For interactive use that is right: the emulated board should yield to everything else on the host. The benchmark, though, compares the board's run() on the CPU thread against a bare core and against step() on the calling thread, which runs at normal priority. When the CPU thread is niced, other processes preempt it constantly. Even if I measure thread CPU time rather than wall time, the numbers then include refilling caches after each preemption. The comparison stops being like for like.

I'll add a setting to KestrelSettings that defaults to true, so existing callers keep today's behaviour. The constructor copies it into a const member, and CpuThreadProc reads it through doc before calling setpriority. Reading it from doc avoids passing settings to the thread and cannot race, because the member is const. Rather than raising priority, I simply skip the call, since an ordinary thread cannot raise its own. The benchmark's BenchBoard should pass false. A test could check the calling thread's nice value inside run() under both settings.